When a key's press goes to a dialog, menu or drop-down list that closes on it, and the key is still held so repeat presses reach the board, its release on the board still acts, e.g. Escape or F1. The board should act only on keys whose press genuinely began on it.

Today BoardKeys::pressed skips presses flagged autoRepeat and otherwise adds the key to m_down when it lands on the board, or drops it when it lands elsewhere. released then reports true if the key was in m_down and the release is on the board. The form's filter is installed on the whole application, so the original press in the other window does clear the key. But when X sends the repeats of a held key as ordinary presses without the autoRepeat flag, the first repeat reaching the board looks like a fresh press and re-adds the key, so the later release fires.

I'll track every key that is currently down, wherever it was pressed, and ignore a further press of a key that is already held. Only the first press decides whether the key counts as pressed on the board, and release clears both records. Checking the autoRepeat flag alone can't be trusted here. If a release is lost while the application is in the background, a key would stay "held" forever and its next real press would be ignored. So I'll add a forget() that clears both records, and the form calls it on ApplicationDeactivate. The existing test should cover zero and three unflagged repeat presses on the board, both while dealing and not, for Escape and F1. In each case the board stays visible, nothing modal is shown and no ini file is written.